The native tray tests still end the program by switching off the trigger timer by hand. The main window is about to judge whether a schedule is active from its own activation state, not from that timer. After that, these teardowns would leave a schedule active, and the close could stop to ask about it. The tests must end the program the way a user would: deactivate first, then close. They must also follow the program state's move into the session namespace.

Today the fixture's destructor and the explorer-restart test end the program the same way. They set shared.ExitNow, call main.tmrAction.SetEnabled(false) and then main.Unload(). That only worked because ScheduleActive() returned tmrAction.Enabled(). Once the window tracks activation in its own flag, which the header comment says runs until deactivation or firing, switching the timer off no longer deactivates anything. The unload would then see an active schedule and probably ask about it, which a test can't answer. So I go through the real path: cmdActivate_Click(), the Activate/Deactivate toggle. In the destructor I guard it with ScheduleActive(), because clicking it when nothing is active would activate a schedule instead.

In the taskbar test I click unconditionally before the close. That test probably activated the schedule to get the icon, and I still need to confirm that. Its assertion must still hold: the icon is gone after Unload. The member type also becomes session::ProgramState, matching the constructor's new signature. The other window tests already have the same treatment.